The world-step benchmark does not run walkers the way the game's update step now does. Collision queries are meant to be answered from a collision index that the update step keeps open. The benchmark's 2 ms budget for 500 walkers and its ratio to the flat-array reference should reflect that real per-step cost.

Right now world_step builds a room, spawns the walkers, and on each iteration simply calls step() on every walker. Movement and get_colliders are moving to collision_index::objects_in. Position changes report through box_changed, and add_object and clear_objects report through list_changed. The game's update step probably holds the index open for the duration of a step. The benchmark bypasses that, so it would time the index in a state the game never uses, perhaps rebuilding or falling back on each query. The ratios it prints would then mean little.

I'll include the index header and open a step scope inside each benchmark iteration, not once around the whole loop. That way every iteration pays whatever opening and closing a step costs, just as a real frame does, including re-measuring the boxes the walkers moved in the previous iteration. The clear_objects call after the loop sits outside any step, which should be harmless but is worth checking. The walk itself is unchanged, so the benchmark still runs the same walker count over the same room. What to verify is that the walkers behave identically with the index on and that the timing for 500 stays within the budget.